When a project is opened, the buttons the reader puts on each form's procedures bar wrap into extra rows, because the bar still has some other width while it is hidden. The buttons should be laid out for the width the bar will have once shown, so a bar that fits its buttons keeps them in one row.

Right now readListedForms calls LeerForm for every listed file that exists, then placeReadForm captions the bar. Before that, nothing sets the bar's size. The bar is probably still hidden when the reader adds its buttons, so it has a width that has nothing to do with the strip it will sit in, and the buttons wrap at that width. Fixing the rows afterwards would mean laying the bar out twice. It is simpler to give the bar its real width before it is read. So before each LeerForm I resize the bar for project().FormCount + 1 to the width of MainWindow::proceduresArea(), keeping its height. This assumes the next form read gets that number, which still needs a check in LeerForm.

Some edge cases. proceduresBar may return nothing for a form that does not exist yet, and MainWindow::instance() may be null when there is no window, as in some tests. In either case I just skip the resize. The round-trip test should resize and show the main window before opening the project. It should then check that form 1's bar has RowStart() of 0, meaning its buttons stand in one row.